Tab-order bookkeeping for windowed controls gets slow when one parent holds many children. Asking a control for its TabOrder searches the parent's whole tab list. Destroying a parent removes its children one by one, and each removal searches that list again. Placing the tab orders read from a form file after loading moves each child in turn, and every move repeats that work. Large panels and forms therefore cost quadratic time to load, edit and tear down. The results must stay exactly as they are now, including for repeated, missing or out-of-range tab orders, but at a cost that grows with the number of children.

Today `TabOrder()` runs `std::find` over the parent's `tabList_` and returns the found offset. `RemoveControl` erases the control from `tabList_` by value, which is another linear scan. The destructor takes children off from the back, one `RemoveControl` per child, so tearing down a parent with n windowed children costs O(n²). `FixupTabList` builds a position-to-control table from the `tabOrder_` values read while loading. It then calls `UpdateTabOrder(i)` for each filled position. Each of those calls looks up the current order with a linear find and then erases and inserts in the vector, so placing n children is O(n²) as well.

I want each child to know its own place. I'll give `TWinControl` a `tabIndex_` that records where it stands in its parent's `tabList_`, and add a private `IndexTabList(first, last)` that rewrites the indexes of a range. With that, `TabOrder()` returns `tabIndex_` when there is a parent and -1 otherwise. `InsertControl` sets the index to the list size before appending. `UpdateTabOrder` reindexes only the span between the old and new positions. `RemoveControl` erases at the stored index and reindexes the tail. Before trusting the stored index, it checks that the index is in range and that the entry there really is this control.

That check also makes the destructor cheap. Clearing `tabList_` before the removal loop is enough: every child's stored index then falls out of range, so the tab-list work is skipped, and the children leave together anyway. The linear erase from `winControls_` is still there, but that is a separate matter.

`FixupTabList` is the hard part. The obvious fix is to keep calling `UpdateTabOrder`, which is now cheaper. Each call still shifts the vector, though, so the whole pass stays quadratic. I'll simulate the sequential moves directly instead. I treat the current tab list as a doubly linked list of node indexes with a sentinel at `count`, and walk a cursor along the position being filled. If the node claimed for a position is not already at the cursor, I unlink it and link it in at the cursor. There is one subtle case. The claimed node may sit before the cursor, because the cursor walked past it while filling an earlier, unclaimed position. In the sequential algorithm, erasing it shifts everything after it up by one, so the cursor's node drops into the previous slot. The moved node then lands right after the cursor's node. I need a `passed` flag per node to tell the two cases apart. At the end I rebuild `tabList_` by walking the links and reindex everything.

For edge cases, `placed` still keeps the last child that claims a position. Orders of -1 or orders at or past `count` are ignored, so those children keep their relative order. A child whose stored index doesn't match its slot is left out of `placed`. An empty list returns at once.

Tests need two parts. The first is a randomized one: panels of varying size are loaded with tab orders that are random, repeated, -1 or past the end. After `Loaded()`, the test compares `TabList()` against a straightforward spelled-out simulation of moving each child to positions 0, 1, 2 in turn. It also checks that every child's `TabOrder()` equals its position. The second is a directed one: it deletes a child from the middle, moves a control with `SetTabOrder(0)`, and deletes another child, then checks every remaining order. It also checks that `SetParent(nullptr)` gives -1 and that the siblings shift down.